The playback test harness can't exercise several things the player now has to handle. There is no way to make the file-writer output device vanish and come back mid-test. The harness can't end the player the way the program's shutdown does, or tell whether the playback thread was left running. Status reports from the player are thrown away. A cue sheet becomes a single entry whose path points at the sheet instead of one entry per track. I want the harness to cover all four, so the tests can pin down unplug recovery, shutdown and cue-sheet playback.

Today the harness's destructor stops the player itself. It posts WM_PLAYER_STOP, posts quit, waits up to 10000 ms and resets a unique_ptr. The core's CoreShutdown no longer carries its own copy of that sequence; it calls CThrAudioPlay::Shutdown. The player class now has a static CThrAudioPlay::Shutdown that takes a shared_ptr and returns false when the thread doesn't exit in time. In that case it keeps the object alive in a list of players left running. I'd rather the harness go through exactly that path than keep a private copy that could drift. So player_ becomes a shared_ptr, and a public Shutdown returns true when there is no player. Otherwise it moves player_ into CThrAudioPlay::Shutdown and returns that result. The destructor just calls it. After an explicit Shutdown, player_ is empty, so the destructor's call is harmless.

The device list used to be handed over once in Start as a snapshot of output_.DeviceList(). An unplugged device could never show up that way. The player now takes a source function, so I pass a lambda that asks output_ each time. Then the file writer's current state is what the renderer sees when it reopens. The file writer learns about unplugging from an environment variable holding a path; while a file exists there, the device is gone. FileWriterSetup gets an `unplugged` path. I set the variable when the path is given and unset it when it isn't. Otherwise an earlier test's setting would leak into the next harness, the same way the rates variable is handled.

PlaybackContext no longer carries idleMs and collapseMs. Those timings are now constants inside the player, so Start stops setting them. Tests that relied on the old 0 and 20 ms values probably need to wait longer or poll.

The recorder's OnStatus was an empty override. It now appends the kind to a statuses vector under mutex_ and calls Changed(), so waiters wake. StatusCount counts a kind under the same lock, which lets a test read while the playback thread still reports. It uses std::count, so the header may need <algorithm>.

For AddFile, the old code read track 0 and always overwrote info.path with the file's path. That is wrong for a cue sheet, whose tracks name the audio file they play. Now I ask for the track count and add one entry per track. I fill in the file's own path only when the track info leaves it empty. If there is no source, Open fails, the count call fails or it reports fewer than one track, there is still exactly one entry. Broken-file tests keep working that way.

Tests should check that Shutdown returns true for a normally ended player and that destruction afterwards is fine. They should create the unplugged file during playback, then remove it, and assert the status counts and that playback resumes. A cue sheet should yield one entry per track, each with the audio file's path.